The benchmarks can time script code but cannot tell how much memory it holds. That makes it hard to judge work that trades allocations, such as a decoded-code tree kept per program. I want a script-callable way to record the bytes of memory blocks in use, so the harness can read them afterwards.

This test command file already exposes MRV_HANDOVER and a timer reader, testcmd_timer, that the benchmarks call through default-visibility symbols. A memory probe fits the same pattern. I'll add a script command, MRV_BYTES, that snapshots plat::mem_live_bytes() into a file-level bytes_seen and returns 1. I'll also add an exported testcmd_bytes() so the harness reads the last snapshot. I take the sample when the script asks, not when the harness does. That way the number reflects a chosen point in the script, for example while a decoded program and its arena are alive. It does not reflect whatever remains after the run.

The value is a single global that each call overwrites. Only the latest sample survives, and it is read without a reset. That differs from the timer reader, which takes a reset flag. A test should run BYTES() before and after something that allocates blocks and check that the reported count moves. It should also check that testcmd_bytes returns 0 before any call.